When work holds the lock and keeps checking for interruption, an early run of the exit callbacks (`atexit._run_exitfuncs()` or `atexit._clear()`) can remove our exit callback, and it is not registered again until the lock is next released. If the interpreter's real end comes first, it does not find the callback and will not mark the ending. The callback should be back in place whenever work runs across such an early run.

Today `keep_watching_interpreter_exit` runs only from `release_lock`, before `PyEval_SaveThread`. It registers the callback again once the registry has dropped it, which it detects from `Py_REFCNT(exit_callback)` being at most 1 for the current lifetime. It also takes back a mark from C that did not turn out to be the end. It raises on failure, through `ErrorAlreadySet` out of `register_exit_callback`. I also want to call it from `check_with_lock_taken_back`, which is noexcept and runs each interruption check with the lock taken back. That means it can no longer throw. I make it noexcept and have it return false when it fails, catching only `ErrorAlreadySet` so that the Python error stays set for the caller.

In `release_lock` a false result turns back into `throw_error_already_set()`. In the check, a false result counts as an interruption, so the work stops with its exception set, as it does when a handler raises. The early return while the interpreter is finalizing stays in place. Tests should run `atexit._run_exitfuncs()` during work that holds the lock and then check that the callback is registered again and the mark is cleared. They should also cover the failure path.